The declaration of make_dir_parents in this header does not follow the GNU formatting used everywhere else in the project: it has no space before the parameter list, and its wrapping differs. The header should match the rest of the code base, so that diffs and reviews stay about substance and not about layout.

The header declares make_dir_parents as a plain call-style prototype, with no space between the name and the opening parenthesis. The parameter list wraps early, after make_ancestor, after mode, and again after mode_bits. The announce callback type is written as (*announce)(...) with no space either. The other headers and sources are being brought to one style: a space before every parameter list, the return type on its own line for definitions, and operators like || and && at line ends. This declaration is one of the stragglers. Only layout changes here. The parameter types, their order, and the extern "C" wrapping stay exactly as they are, so no callers or the implementation need edits for correctness.

I refill the parameters to the wider line limit the rest of the code now uses, aligned under the opening parenthesis. I add the space inside the function-pointer type too. A test only needs to confirm that the project still compiles and links, since the declared signature is unchanged.